The PDF's stamp table is filled by reading the process-wide Timbre holder after IsStamped loads it as a side effect. The stamp should instead be read as plain values straight from the document. Then printing a CFDI leaves shared state untouched, does not depend on call order, and also picks up stamp 1.0 attribute spellings.

Right now ParametrosTimbre checks cfd.IsStamped(). It then takes cfdi::Timbre().Root() and copies UUID, FechaTimbrado, RfcProvCertif, Leyenda, SelloSAT, NoCertificadoSAT and SelloCFD into the parameters. This only works because IsStamped, through FindComplement, loads the stamp into the global holder. That is hidden coupling: anything else touching Timbre() in between would put the wrong stamp on the PDF. It also reads only the 1.1 spellings, so a 1.0 stamp with selloCFD, noCertificadoSAT or selloSAT gives empty fields.

The header now declares TCFD::LeerTimbre, which returns an optional value struct. It takes the last TimbreFiscalDigital child of Complemento and falls back to the 1.0 spelling. I'll call it once here, return early on nullopt, and map each field by name. Nothing is set from a loop any more, because struct fields cannot be looked up by a name string the way GetAttribute could. The other callers that reached into Timbre() are the simulator test and ReadCadenaValues, and they move along with this. Tests should pin down three things: the holder stays untouched, the last of two stamps wins, and the 1.0 spelling fallback works.